Scripts can build record filter lists long enough to make a single pass over the records run for minutes, because every filter is tried on every record. The filter count limit should be lowered so such lists are refused early. Each filter should also carry the amount it counts against the list's byte limit.

Today RecordFilters caps a list at kMaxFilters = 65536 and at kMaxBytes, which is 64 MiB with texts counted three times. The comment says these keep a runaway script from exhausting memory. That misses the real cost: every filter is tried on every record, so a few thousand filters already make a pass take minutes, and 65536 is far past that. I lower the count to 4096 and note the reason next to the constant. The byte limit stays as it is, since it does a different job.

I am also adding a bytes field to Filter. It holds what the list counts for that filter against its limit, so the amount can be read off the filter itself. Whatever adds and removes filters will probably need to fill it in and use it, and that code still needs a look. I reword the comment on list() so it says the vector is in list order and gets sorted once resolved. A test should show that the 4096th filter is accepted and the 4097th is rejected.